Today the Word-compatible server refuses every PrintOut that asks for PrintToFile, so a render can reach a PDF only through the virtual printer's shared per-user redirection record. Every conversion therefore has to rewrite that record and hold the print lock, which makes parallel renders across processes wait on each other. PrintOut should accept PrintToFile with an OutputFileName and write the PDF to that path. It should never read or change the shared record. Printing a document other than the active one should still be refused, now with an accurate message.

Right now printOut throws "Printing to a file is not supported" whenever PrintToFile is true or fileName is non-empty. The work lambda calls PrintToVirtualPrinter with only the print folder and the render callback, so the output path always comes from ReadRedirection. That shared record is why the renderer takes the lock, redirects the PDF writer, prints, and releases the lock once spooling ends. I want a print to a file to carry its own destination so none of that is needed.

I'll add OutputFileName as a String entry in kPrintArguments. The existing check splits in two. A non-empty fileName still means printing another document, so it gets its own refusal message. PrintToFile and OutputFileName must then agree: PrintToFile with an empty name is refused, and a name without PrintToFile is refused too, so a stray name is never silently ignored. On the printer side, PrintToVirtualPrinter takes an optional output file. When it is set, the redirection is built directly from that path and the record is never read. The lambda captures that optional by value, because it may run in the background after printOut returns. The other refusals stay as they are, including zoom, range and the whole-document checks.

Elsewhere, the renderer drops the lock-wait state and calls PrintOut straight away using a helper that sets PrintToFile and OutputFileName. A test should write a different path into the record first, then print to a file. It should check that the PDF lands at the given path, that it is the only output, and that the record's OutputFile is unchanged afterwards. It should also check that both mismatched combinations fail with "nothing was printed" and produce no file.